In dual-sequence delta display, each output row takes two separate passes for colour and chroma content. One pass converts the left sequence into the left half. A second pass then computes the delta picture for the right half, and it re-reads and re-converts the same left samples. That repeated work is a waste, and optimised kernel sets cannot share it because they never see both halves together. I want each such row produced in one call that fills both halves, with output identical to today's. I also want the picture size at which streaming writes start lowered to 8 MiB.

Today, `ConvertFrame` handles a row in two steps. It first writes the left half with `k.luma`, `k.chroma` or `k.colour`, depending on `path`. Then, if `dual`, it builds the right-sequence pointers `yr`, `ur` and `vr` and writes the right half. For that half it uses either the plain kernel on the right sequence or, when `delta` is set, `k.lumaDelta`, `k.chromaDelta` or `k.colourDelta`. The delta kernels take the left planes again (`yl`, `ul`, `vl`). So for colour and chroma, the left pixel data is converted once for the left half and processed again inside the delta kernel. Nothing in `ConversionKernels` lets a single call see both outputs.

My plan is to add two entry points to the kernel table, `colourWithDelta` and `chromaWithDelta`. Each takes the left and right planes plus both output pointers. The scalar versions, `ConvertRowColourWithDelta_C` and `ConvertRowChromaWithDelta_C`, simply call the existing left kernel and then the existing delta kernel. That keeps them correct by construction and makes them the reference for faster kernel sets, which can fuse the shared work. I am not changing the signatures of the existing delta kernels to also emit the left half. That would disturb every current caller and every kernel set at once. New fields appended to the struct leave the existing ones untouched.

In the row loop, I hoist `yr`, `ur` and `vr` ahead of the `switch`, set to null when not `dual`. Then, when `delta` is set and the path is `kColour` or `kChroma`, the loop makes the fused call and moves on with `continue`. After that, the `dual` branch for colour and chroma only ever runs the plain right-side kernels, so the delta arms there are dropped. Luma keeps its current split, because `lumaDelta` needs nothing the luma conversion produces.

There are some edge cases. The fused branch does not test `dual`. It relies on `delta` implying `dual`, which is probably guaranteed where `delta` is set, but I want to check that. Otherwise null right pointers would reach the kernel. The scalar `ScalarKernels()` table is initialised positionally, so the new functions must go at the end, in the same order as the new fields in `ConversionKernels`. Any other kernel tables in the project, such as SIMD sets, also need the two new fields filled. That still needs a look, and where a set has no fused version it can reuse the scalar one. The KORVA paths are untouched.

Separately, I am lowering `kStreamingBytes` from 16 MiB to 8 MiB, so pictures of at least 8 MiB now take the streaming kernels. The comparison against the threshold stays as it is. Only the value moves.

A test should check that each fused kernel writes exactly the same bytes into `left` and `right` as the separate colour or chroma call followed by the delta call. It should use random planes and several widths, including small and odd ones. At frame level, a dual delta frame should convert byte-identically for colour, chroma and luma paths. Non-dual frames and dual frames without `delta` should also be unaffected. A picture just under and at 8 MiB should confirm which side of the streaming threshold it lands on.